The 54-byte BMP header is built by hand in two places: the whole-bitmap saver in the image file code and the streaming row writer. Each place has its own little-endian helper and its own checks for an empty image and for an image too large for a 32-bit file size. The two copies have already drifted apart, since only the row writer honours a DPI value. The file-extension helper is also duplicated privately in more than one place. I want one shared source for both so that BMP output and extension matching stay consistent everywhere.

Right now SaveBmpFile in this file builds the header itself. It rejects an empty Source with "the image is empty". It rejects a pixel payload of width × height × 4 bytes above 0xFFFFFFFF − 54 with "the image is too large". It then writes 'BM', the file size, the pixel offset 54, a BITMAPINFOHEADER of size 40, a positive height for bottom-up rows, 32 bits per pixel, BI_RGB, the data size, and a fixed 2835 pixels per metre. The row writer constructor does almost the same work, but it computes pixels per metre from Dpi when Dpi is positive and uses 2835 otherwise. It checks Width <= 0 || Height <= 0 rather than calling Empty(). Apart from the resolution fields, the bytes and messages match, so this is one header written twice.

I'll move that logic into a shared bmp_header unit. It will expose a size constant and a function that takes width, height, dpi and a name for the error text, and returns a fixed-size array. Both callers then keep only their writing loops. SaveBmpFile passes 0 for dpi, which must map to 2835 so its output stays byte-identical to today. The row writer passes its Dpi through. I'll return a std::array rather than fill a caller buffer, because the size is fixed and both callers only need data() and size(). This file and the row writer will need <array> available, so I should check whether the shared header pulls it in. I prefer one function over a shared PutLE helper, because the validation is duplicated too, and the error messages must stay exactly as they are.

The validation edge cases need care. A non-positive width or height must still throw EImageError with the same "empty" message before any size arithmetic runs. The size computation must stay in 64 bits so a large image is caught by the limit instead of wrapping. Because the check moves inside the header builder, SaveBmpFile still throws before WriteNewFile creates anything, which matters because a rejected save should not leave an empty file behind.

The second half of the job is LowerExtension. It currently lives in this file's anonymous namespace. Another output module has its own version built on fs::path(...).extension() and std::tolower, so the two can disagree. I'll give this file's version external linkage and declare it in image_file.h, documenting it as the extension of the file name after the last separator, dot included, lower-cased, and empty when there is none. The other module should then call it. One possible difference is a name like ".hidden": filesystem::path treats that as a stem with no extension, while the string version returns ".hidden". That case needs a look at its callers, though an output path is unlikely to hit it.

For tests, I want SaveBmpFile output checked byte for byte against a known header for a small image, including 2835 in both resolution fields. The row writer should be checked with a DPI such as 96 to confirm the rounded pixels-per-metre value and with 0 to confirm the default. A zero width and an oversized size each need to produce the right message, with no file created. LowerExtension needs cases for upper-case extensions, a dot inside a directory name, backslash separators and names with no extension.